The struct that describes one movie command (its name, typed parameters and result kind) is named `CommandSpec`. The word "spec" is overloaded in this codebase: test fixtures also use "spec" for the contents of an upload entry. A reader cannot tell a command's call shape from a general specification. The type should be renamed, along with the fields, parameters and local variables that hold it, so the name says what it is: the signature a movie call is checked against. Dispatch, binding and lookup behaviour must stay exactly as it is.

The command tables declare each command as a `CommandSpec` holding a name, a vector of `CommandParam` and a `ResultKind`. `WorkDesignerCommands` and `PhotoDesignerCommands` return static vectors of these, built through the local `Command` helper. `CommandTable` copies every spec into an `Entry` whose member is called `spec`. `Bind` matches names with `EqualsIgnoreCaseAscii` and attaches a handler. `Find` returns a pointer to the stored spec. `Dispatch` decodes the request, checks that the argument count equals `params.size()`, checks each argument with `Matches`, runs the handler inside a try/catch, and returns the reply only when the result kind is `Text`.

Nothing is broken. The need is naming. The struct describes exactly what a caller must pass and what comes back, and that is a signature. "Spec" is vague, and it is also used for unrelated things such as the upload test's entry description. I am renaming the type to `CommandSignature`, since that says what is checked in `Dispatch`. I considered keeping `CommandSpec` and only adding a comment, or adding an alias, but an alias would leave two names for one thing. A full rename is cheap because the type is only used in a handful of places.

In this file the rename touches several things. It touches the return type of the `Command` helper, the two table functions and their static vectors, and the `CommandTable` constructor parameter and loop variable (`specs`/`spec` become `signatures`/`signature`). It also touches the `Entry` member, every `entry.spec` access in `Bind`, `Find` and `Dispatch`, and the return type of `Find`. The logic stays character-for-character the same: the same comparisons, the same size check, the same exception handling, the same `Text` check on the result.

Outside this file, the header needs the struct renamed and the declarations updated. The constructor comment should stop saying "specs", and "a name outside the specs" can become "a name the table does not list". The `DesignerHost` constructor takes the command vector, so its declaration and definition change type. The tests refer to `CommandSpec` in `Find` and use `spec` as a loop variable over the commands, so those change too. While I am at it, the upload tool test's `EntrySpec` type and its `spec` local are the other reading of "spec" that causes confusion, so I'll rename them to `EntryContents` and `contents` there. That struct's definition lives elsewhere and will need the matching rename. I should grep for any remaining `CommandSpec` or `.spec` uses before building.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass. `BothDesignersKnowTheirCommands` still pins `Find("GrenFont")`: it expects a non-null result, an `Integer` second parameter and a `Text` result. The `Commands` fixture still binds every work-designer command by name. A clean build plus the unchanged test run is the check that the rename is complete and nothing shifted.